The generator's public interface exposes internals that exist only for tests and benchmarks. These are a collect-all-plans call, the two search levels with a probe-only flag and an out-parameter set, and a direct handle to the search object. The generator should offer only what callers actually need. Tests should inspect candidates through the search directly. Benchmarks should still be able to read cache size figures. Failure to add a rule when the table is full should no longer be silently ignorable.

Today `ProgressionGenerator` has `CollectPlans`, `SearchPivots` and `SearchChains` as public members. They are thin forwards into `search_`. `SearchPivots` flips between `Probe` and `Collect` on a boolean and appends into a caller's `PlanSet`, and `Search()` hands out a const reference to the whole `ProgressionSearch` so benchmarks can read cache sizes. None of this is needed by `Advance` itself. It widens the class and couples callers to the search's internal shape. I want to drop the three search forwards and replace `Search()` with a `SearchCache()` that returns `search_.CacheFigures()` by value, so the search type stays private. With that, the `candidate_keys.h` include is probably no longer needed here. I also want to mark `AddConnectionRule` and `AddSubstitutionRule` `[[nodiscard]]`, since the comment says they return false and store nothing when the table is full.

Rather than keep the forwards for tests, the test support header gets helpers built on a standalone `ProgressionSearch` and the generator's tables. They are `TablesOf`, `CollectFrom`, and a free `CollectPlans` using `StepsAway`, `PreviousChord` and `CurrentStep`. One overload lets a test pass the same search across calls to check that the caches stay correct. The worked-example tests should pin collected sets against the expected ones. The dedicated probe and chain checks go away with the members they exercised. The `[[nodiscard]]` markers may flag existing callers that ignore the result, and those still need a look.